The journal benchmark builds its own scratch folder beside the build with a hand-rolled mkdtemp pattern, and it deletes the folder by hand just before printing. Any early return, such as a failed Open, leaves the folder behind. The benchmarks should share the project's temporary-folder helper so that cleanup always happens. The folder must still sit on the build's disk, because the figure measures synced writes.

Today main() builds the path current_path()/"orv-journal-bench-XXXXXX", calls mkdtemp itself and returns 1 if that fails. It only calls remove_all on the success path, just before the rows are printed. So if store.Open() fails, the function returns 1 and the folder is left in the working directory. The test helper TempFolder removes its folder when it goes out of scope and throws a system_error if mkdtemp fails. Until now it always created the folder under temp_directory_path(), which may be a tmpfs, and that would make the fdatasync floor meaningless. The other benchmark switches to the same helper, and it is fine with the default location.

I am giving TempFolder an optional parent path that defaults to temp_directory_path(), so existing callers stay as they are. I pass current_path() here with a comment explaining why, and I bind folder as a reference to scratch.path. The explicit remove_all goes away, and so does the stdlib include. One behaviour changes: a failed mkdtemp now throws instead of returning 1. That is acceptable for a benchmark. A check worth making is that the scratch folder no longer exists after both a normal run and an early Open failure.